When a picker window (choosing a customer or an edition from a sale, or a reference from a product) reuses the data module's record set for that table, it leaves the set pointing at the picked row or a narrowed list. The table's own registration window then shows the wrong rows or position. After a picker closes and its choice is read, the shared list should be back as it was: same statement, parameters, order, current row, or closed if it was closed. Unsaved edits the picker left should stay in place. Pickers should also be able to open on a list their caller chose.

Today each picker is a TfCadastro subclass editing the data module's record set directly. The showEvent reopens that set with SelectPesquisa when Codigo is set. The sale code then reads the choice straight off dm().cdsCliente or cdsEdicao through clienteDe and edicaoDe. For a product's bar code, edicoesDoProduto rewrote cdsEdicao's commandText itself so the editions window would open on that product's editions in stock. Nothing puts the set back afterwards, so the customers or editions window, which shares it, inherits the picker's query and row.

I want a small scoped guard taken before the picker is shown. It remembers active(), commandText, params, indexFieldNames and the current ID. In its destructor it reopens on those values and locates the ID, or closes the set if it was closed. It should do nothing if the set is in Edit or Insert or has cached changes, so the user's work stays visible. Errors in the destructor are swallowed, because the list is read again on the next search. Callers must read the choice before the guard goes, so it gets an escolha() giving the current row's ID and CODIGO, and nothing when CODIGO is not positive. The sale then looks the row up again by code (clientePorCodigo, edicaoDoCodigo) instead of reading the shared set. That avoids depending on the set after it has been restored.

Instead of the sale rewriting cdsEdicao, the window gets SelectInicial and ParametrosIniciais. showEvent applies them only when Codigo does not take priority and nothing is pending. edicoesDoProduto now probably just checks that such editions exist. While touching this, a usarConsulta helper derives the all, none and one-code statements from the declared query, replacing TfProduto's hand-built strings. Tests should pin that the list and row come back, that a closed set stays closed, and that pending edits are left alone.